Several menu sources each define their own fade-rate constants, and some a tolerance constant, under the same generic names in file-local scope. A build that compiles these sources together probably fails on the duplicate names. The menus should build that way without any change to how their fades look.

Right now the introduction window declares FadeInRate (2.0f) and FadeOutRate (4.0f) in an anonymous namespace. Update uses them to fade textAlpha in toward 1.0 while shownPage matches currentPage, and to fade it out when they differ. The high-scores window, menu window and unicorn use the same two names with their own values. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, which I think is what breaks here, these definitions collide.

One option is a single shared constant, but the values differ: 2/4 here, 4/8 in the menu frame, 0.45/2 for the unicorn. So each file keeps its own values under a name that says what fades, and this file uses IntroductionFadeInRate and IntroductionFadeOutRate. Epsilon has the same value everywhere, so those files can use the shared kMathTolerance instead. The rates must stay the same. A test should check that the page-switch fade keeps its timing and that a merged build compiles.